The test that checks how the metrics endpoint bounds slow, idle and surplus clients drives its own connection with one timer and the slow background clients with another. In the paced case the first request byte leaves only after the first 0.5 s tick, and the two timers tick independently, so it is harder to say when the request began relative to the server's deadlines. I want the test's own request to begin the moment the connection is up, and the paced request to move in step with the slow clients at the same 0.5 s cadence. That keeps the timing easy to reason about and the expected status codes easy to trust.

Right now boundsSlowIdleAndSurplusClients has two timers. One, pace, starts before the test socket even connects and writes the next byte of slowRequest to each slow client every 500 ms, counting with slowSent. The other, bytes, starts only after waitForConnected and fires every paceMs. With paceMs at 0 it writes the whole request on its first firing. With paceMs at 500 it writes one byte per tick, so the first byte goes out half a second after connecting. It also bumps sent whether or not the socket is still connected, and it stops itself once the request is used up.

The paceMs column only ever holds 0 or 500, and 500 is the same pace the slow clients already use. So the number carries no information the test relies on. It only says whether the request trickles in like the slow clients or arrives all at once, and a bool paced column says that more plainly. The comment on that column can then say that the request goes a byte every 0.5 s too.

With that, one timer is enough. As soon as the socket connects, I write either the whole request or, when paced, just its first byte. The clock already started before connectToHost, so the request's start now sits right at the beginning of what I measure instead of 500 ms later. That matters because the server allows 1 s until the first byte and 5 s for the request, and the row that expects 408 should be measuring the 5 s limit, not a late first byte. After that, a single pace timer started at 500 ms advances one shared counter, sent, beginning at 1. Each tick it writes byte sent of slowRequest to every slow client and, only when paced and still connected, byte sent of the request. The slow clients and the paced request then stay in lockstep, and slowSent goes away. The slow clients' timer now starts after the test socket connects rather than before. That looks harmless, since they already sent their first byte when they were opened.

I could keep the separate bytes timer and just write the first byte eagerly. But that leaves two clocks that drift against each other for no benefit. Merging them also removes the odd zero-interval timer whose only job was to send the request once the event loop ran.

There are some edge cases. For "nothing sent" the request is empty, so the immediate write sends nothing, and paced is false, so the timer never touches the test socket. The server should close it without an answer, which status 0 expects. For the paced row, once sent passes the end of the request, mid returns an empty array, so the extra writes are empty and harmless. The timer keeps ticking anyway, because nothing stops it. The ConnectedState guard stops writes after the server hangs up. For unpaced rows, the timer still feeds the slow clients, which is what the 200-idle-and-4-slow row needs. The slow request is over 200 bytes long, so it does not run out within the 20 s wait.

The expected outcomes stay as they are: 200 for a scrape next to 4 slow and 200 idle clients, 503 for one more than the 64 held, 408 for the byte-every-0.5 s request, and a close with no answer when nothing is sent. The qInfo line still reports the elapsed time for each row, which is worth watching to see that the 408 comes around the 5 s request limit measured from connect. The helper that opens the other sockets and the rest of the test probably need no change, but I will check that nothing else reads paceMs.